Converting UTF-16LE text to UTF-8 is slow on large workbooks. Most of that text is plain ASCII, yet every code unit goes through the general per-character path with its own append. I want ASCII-heavy text converted noticeably faster, with exactly the same UTF-8 output as today. That includes text that switches to non-ASCII at any position, text that mixes ASCII with other characters, and text appended to a string that already holds something.

Today AppendUtf16Le loops over every code unit. It assembles each unit from its two bytes, and for values below 0x80 it pushes a single char. Surrogates and wider characters go through the longer branches. For mostly-ASCII shared strings that means one push_back per byte. My plan is to measure the leading ASCII run first. I test four code units at a time by loading 8 bytes with memcpy and masking with 0xFF80FF80FF80FF80, so any high bit in a low byte, or any bit in a high byte, ends the block scan. A per-unit loop then finishes the tail of the run. I resize the output once and copy the low bytes in. The existing loop then starts at the first non-ASCII unit and handles the rest unchanged. I keep that loop because later ASCII still has to interleave correctly with multibyte output. Only the leading run gets the fast path, since that is often the whole text.

The edge cases are where the run stops. It can stop inside a 4-unit block or right on a block boundary, or the text can be shorter than 4 units. The stopping unit can be non-ASCII only in its high byte (0x0100), only in its low byte (0x0080, 0x00E9), or in both (0x20AC). The output must also keep whatever it already held, because resize starts at the current size. So the test sweeps run lengths from 0 to 13 across those four units, follows each with trailing ASCII including 0x7F, and appends to a "prefix" string.